Emoji in drawn text show as empty boxes or as black glyphs taken from the text fonts. They should draw in colour from a fixed emoji font, at the size and weight of the text around them. Keycaps and flags should stay whole. Text without emoji should cost nothing extra.

Today the layout takes formats only from the attributed runs, through formatsOf, over a base QFont. Qt's fallback never picks the emoji font first. So emoji come out as boxes or as monochrome glyphs from the text fonts. I want the support header to expose a way for the text layout to append emoji formats after the run formats. That formatting needs the string in UTF-16 to hand to the Unicode emoji scanner, so I also expose utf16Of. The format sets only the font family, so size and weight stay the text's. It also sets NoFontMerging. Otherwise Qt pulls a variation selector from another font and splits a keycap or a U+FE0F flag into separate glyphs.

There are several edge cases. If the emoji font fails to load, the result is empty. The font loads lazily on the first emoji, so text without emoji never pays for it. An emoji with a code point the font lacks keeps the text's fonts, with U+FE0E and U+FE0F not counting against coverage. Adjacent emoji ranges merge into one. The layout code also has to stop using elidedText for text that may hold emoji, because its width would be wrong, so it cuts by measurement instead. Tests should pin down keycap and flag sequences staying intact, fallback when the font is missing, and ellipsis placement.